Screen readers get nothing from the launcher window during a normal run. Assistive technology reaches a Qt application through its accessibility root object, and for a widget application that root is normally set when the widget event loop starts. Our run path does not seem to start that loop, so the launcher is inaccessible. A normal run should expose the application to screen readers, and a test should keep it that way.

At the end of Launcher::run(), once the window is shown and still visible, the code returns QCoreApplication::exec(). My understanding is that the accessibility root object is set when QApplication's own exec() runs, and QCoreApplication::exec() skips that step. Assistive tools would then never get the root and cannot find the launcher's widgets. The fix is to call QApplication::exec() there and include QApplication in place of QCoreApplication. The early return of 0 for a window closed while settling stays as it is; the existing closeWhileSettlingEndsTheRun test still covers that path. Setting the root object by hand before exec() would copy Qt internals, so calling the widget exec is cleaner.

For the test I install a root-object handler using QAccessible::installRootObjectHandler. It records whatever object is offered, and I put the previous handler back afterwards so later tests are unaffected. I clear the recorded value first, queue a zero-delay QCoreApplication::exit(7), and call launcher->run(). The test checks two things: that run() returns 7, which proves the event loop actually ran, and that the recorded root is QCoreApplication::instance(). The handler is restored before the QCOMPAREs, so a failing check cannot leave it installed.